Today a mix's layer volumes are fixed once the mix starts playing. Moving a layer's volume in the mixer means the whole mix has to be opened again, which restarts every layer and gives an audible break. Users adjusting a mix by ear need the new balance to take effect at once, without a click and without the layers starting over. Volume changes made while the mix plays should be heard almost at once and glide in smoothly. Because this runs on the audio streaming path, applying the change must not allocate memory.

At present each playing layer in MixDecoder carries a fixed float gain, set when the mix is built from its layers. Nothing outside the decoder can reach that gain, so the player's only way to change a volume is to reopen the source. I am giving the decoder a shared gains object, reached through a new virtual mixGains() on Decoder. For a single sound it returns nothing; for a mix it returns the shared object. Each playing layer keeps its index into the gains and the gain its last frame was heard at. When a read finds a new target, it ramps linearly from the heard gain to the target across that read, and every read after that holds the target. I prefer this to swapping gains between reads, which would click, and to rebuilding the decoder, which restarts the layers.

The player probably keeps the gains pointer once the decoder is opened. When only the volumes differ and the layer paths are the same, it sets the volumes there. When the paths differ, it still reopens, with a short rise. Setting volumes from the UI thread while the streaming thread reads means the gains object has to be read without locking or allocating. I need to look at how it publishes a change.

The test in this file pins three things. First, it replaces global operator new with a counting version and checks that setVolumes plus the two reads that follow allocate nothing. Second, it checks the ramp's ends. The first ramped frame should sit one step (1/1024 of the change) away from the old gains, 100 and 40, on the way to the new ones, 20 and 90. The last frame should land on the new gains, within one unit of rounding. Third, it checks that the whole next read equals the rounded sum at the new gains exactly. It uses periods of different lengths so the two layers do not line up, and it indexes by frame modulo each source's size.